When a browser opens the live WebSocket and later closes it, the web server's count of open connections never goes back down. The client count returns to zero, but the connection count stays up. Over time closed WebSocket clients could fill the connection limit and turn away new visitors. The tests should catch this, and their HTTP and OSC checks should give usable output when they fail.

The server counts each accepted socket and decrements `m_live` when that socket is destroyed. A WebSocket upgrade cuts the socket's signal connections, so an upgraded socket probably never reports back and stays counted. On the server side I hang the decrement on a small child object of the socket. It goes away with the socket, and the upgrade does not reach its connections. `/ws` also needs to become a real route so the HTTP server hands the upgrade on. In `webSocketPushes`, after `client.close()` and the client count reaching zero, I also want `connectionCount()` to reach zero within `Wait`. That check pins the fix down.

Other count checks get racy once counting is exact. The `http` helper returns as soon as the header and body are in. If the server sent "Connection: close", the socket may still be connected and counted at that moment. So when the head carries that header, the helper first waits, up to `Wait`, for the socket to leave the connected state. It ignores the result, because the reply is already complete either way. In `oscSubscriberGetsEveryFrame`, the check that allows an extra paused "place 1" state only reports false when it fails. I switch it to QVERIFY2 and build a string from each received state, skipping its first 20 bytes, turning NULs into spaces and joining with " | ". A failure then shows what actually arrived.